The slow-read test for the link times the PTT-off against the test process's own wall clock. It takes the moment the test notices that the radio has left a read unanswered and requires the PTT-off to reach the radio within 500 ms of that moment. When the machine is busy, the test notices late, so the check can fail or pass for reasons that have nothing to do with the link. It also never states the real promise: that the PTT-off does not wait out the read's time-out. Timing should come from the simulated radio's own record only, so the test is stable under load and checks what actually matters.

In the parameterised test APttOffDoesNotWaitForAReplyTheRadioLeavesUnanswered, the callback passed to RunSlow waits until the last simulator exchange carries a note starting with "fault". It then asks for a PTT-off, either queued urgently on the link or sent as REMOTE_PTT_OFF from the client, and stores QTime::currentTime() in asked. Afterwards it compares asked against the clock field of the PTT-off exchange, a time of day the simulator parsed from its journal, and requires at most 500 ms between them. The start of that interval is whenever the test's event loop got around to the callback. A late callback moves asked forward and the measured gap shrinks. Scheduling jitter can also push the numbers the other way. Either way the result depends on the test process, not on the link.

The fix is to anchor both ends on the radio's own timeline. Instead of a wall time, I remember which exchange was held: the index of that last, faulted exchange when the PTT-off is asked for. The Exchange entries already carry elapsedMs, the simulator's "+Nms" since it started. From the held read's elapsedMs I can compute when the link would give up on it. As I understand it, the link waits 500 ms plus 200 ms per expected reply byte, with 5 bytes for opcode 0x03, 2 for 0xBB and 0xBD, and 1 otherwise. A small ReadTimeOutMs helper in the test encodes that, reading the opcode from byte 4 of the frame. I still need to check this against the link's actual time-out code, because the assertion is only meaningful if the numbers agree.

Once the PTT-off has reached the radio, I assert two things. First, it is the very next frame after the held read, so off - held - 1 is 0. Second, its elapsedMs is strictly below the held read's elapsedMs plus that read's time-out. Together these express what the comment above the case list should now say: the PTT-off is the next frame the radio gets, not something that arrives after the read gives up. I am not simply widening the 500 ms bound. A looser wall-clock bound would still depend on the test's scheduling, and it still would not say whether the link waited out the time-out. A fixed 500 ms on the radio clock would also be wrong, because the time-out depends on reply length. The failure messages should print the journal from held onward, which is where the evidence is.

One edge case needs care. The faulted exchange may be a read the radio answers late rather than never. The time-out bound still applies, because a PTT-off that waited for either the late reply or the time-out would land later than the link ought to send it. If no fault is ever seen, held stays -1 and ASSERT_GE catches it, as the isValid check did before.

With the test no longer using it, Exchange::clock has no purpose, and it ties the harness to the test's clock. I will drop it from the Simulator header together with its QTime include. In exchanges() I will stop capturing the leading time-of-day token and renumber the remaining captures. The QTime include in this test file goes too. I still need to check that no other test reads clock before removing it.

After the change, the test should fail whenever a frame slips between the unanswered read and the PTT-off. It should also fail when the PTT-off's radio timestamp reaches that read's time-out. It should be insensitive to how late the test process sees the fault, and the existing checks on the client's answer and on later polls stay as they are.